The narrated reading window lacks the practice aids that learners want. They cannot make playback stop after each passage and wait. They cannot replay the highlighted passage with a key, `R`. They cannot shift the highlight when it runs ahead of or behind the sound. They cannot change the size of the page text. The unit work window needs the same aids.

Today TViewTxtFrm::tick advances CurrentMark whenever catalogue::NearsMark says the play clock is near the current mark, with no offset. m11Click and m22Click each seek to PassageStartOf the current mark and call Play inline. Nothing stops at a passage end, and nothing replays a passage. I am giving the form three owned helpers: PassagePause, SyncOffset and TextZoom. Each is forward-declared in the header, as NarrationSpeed and RecordAndCompare are.

I am also adding three methods. holdPassage stops Timer1 and steps the track bar while the timer still runs, so the move does not seek. repeatPassage handles `R`. playPassage gathers the seek-and-play sequence so both click handlers share it and PauseAfter learns that playback resumed. The offset and the pause apply only outside RecordingMode. The user marks of a recording must stay untouched. The hold must not fire at the last passage, because finishText handles that one.

A test should pin down several things. `R` while holding replays the held passage, not the next one. The offset shifts only the play mode's highlight. Stop (m33Click) cancels a pending hold. TWorkTxtFrm gets matching declarations, with wrap-around to UnitStart in a cycle.